When an atomic write of a PDF file fails, the error message just appends QSaveFile's raw errorString. Other write paths in the app have the same problem. Users should get a clear, consistent explanation of why a file write failed, the same wording everywhere.

Right now schreibeDateiAtomar opens a QSaveFile, writes the bytes and commits. If any step fails, it throws a Fehler built from "Datei konnte nicht geschrieben werden: " plus f.errorString(). That string is Qt's raw, untranslated device error. Other places do the same thing: the CSV writer, the start marker, the temporary CSV in Repo, the ZIP writer and reader, and the demo marker. So I want one shared helper that turns a QFileDevice or QIODevice error into readable text. Here I route the message through Datei::fehlerText(f) and include Datei.h.

The helper should work on a QSaveFile after a failed open, write or commit. It should also give something sensible when errorString is empty or generic. A failed commit on QSaveFile is probably the case to check most closely. I keep the German prefix so the message a user sees only gains a clearer cause. A test should force an unwritable path and check that the thrown Fehler text carries the helper's wording, not Qt's raw string.